The tests that run in a private network namespace get skipped or fail when the suite runs inside a chroot. Making "/" private fails there, so setup is reported as failed. Setup should only fail when unsharing the namespaces fails, so the tests still run in chroot build environments.

Today enterPrivateNetwork unshares a user namespace (when not root), a network namespace and a mount namespace. It then remounts "/" with MS_REC | MS_PRIVATE and returns false if either call fails. In a chroot, "/" is not a mount point, so that mount call fails. The whole private-network setup is then treated as unavailable, even though the namespaces were created fine.

I want to keep the unshare result as the only thing that decides failure. The propagation change becomes best effort, and its return value is ignored. If it fails in a chroot, "/" simply keeps its propagation. The comment above the function should say this. I don't want to drop the mount call entirely, because in the normal case it still keeps the test's own mounts from reaching other processes. The root and non-root paths after unshare stay as they are. A test run inside a chroot should pin down that enterPrivateNetwork returns true and that interface creation still works.